The test that pushes a file past 4 GiB through the strong layout builds its sparse source and reads it back with hand-rolled POSIX calls: it opens a raw descriptor, truncates it to size, writes the mark strings at fixed offsets, and compares against it with positioned reads. The mark text and its digit position are hard-coded in two places. If an assertion fails partway, the descriptor is never closed. I want this test to use the shared sparse-file test support instead, so the source and its marks are made and checked one way, and cleanup holds on every exit.

Today the test makes `big.bin` by writing an empty file with `WriteFile`, opening it `O_RDWR`, extending it with `ftruncate` to just past 4 GiB, and stamping an eight-byte "<mark 0>" at each of four offsets. For each stamp it patches index 6 with the mark's digit. The restore sink then uses `pread` on that descriptor to compare each write with the source. It checks the mark bytes by rebuilding the same text inline, with `k == 6` standing in for the digit. The descriptor is closed by hand near the end. Any `ASSERT_*` between the open and that `close` returns early and leaks it, and there are several: on `ftruncate`, on each `pwrite`, and on the build itself.

The cause is simply that the test owns details it should not. The mark format exists twice, once when writing and once when checking, and nothing ties the two together except care. The raw `open`/`pread` pair also ties the test to one platform's API. That is probably why sparse-file helpers in the sfxtest support live next to `ReadFile` and `WriteFile`. I'll bring in the helpers that make a sparse file with marks at given offsets, read a span at a 64-bit offset from a `FILE*`, and give the text of mark `m`. I'll name them in the using-declarations beside the existing two.

I considered keeping the descriptor and just wrapping it in a guard. That would fix the leak but leave the duplicated mark text and the POSIX reads. Using the shared helpers removes both. Holding the `FILE*` in a `unique_ptr` with `fclose` as deleter then closes it on every exit, so the trailing `close(source)` goes. The built file's descriptor is still closed by hand, and I leave that as it is.

Some things shift with this. The marks become a `std::vector<uint64_t>`, because the helper takes a list, and `Pass` holds a const reference to it rather than a raw pointer. The sink's loop then runs to `p.marks.size()` instead of a literal 4. Each mark byte is compared against `SparseMark(m)` indexed by the distance from the mark's start. That assumes the helper's mark is at least eight bytes, matching the `+ 8` window the loop still uses; I need to confirm that against its definition. The expected buffer starts empty, since the read helper fills it, and a short read still counts as a differing write. Because `WriteFile` no longer runs first, I create `big`'s parent directory explicitly before making the sparse file. I'm not relying on the helper to do it.

Edge cases stay where they were. The offsets still straddle 2 GiB and 4 GiB, with the last mark ending exactly at `size`. The reads must use a 64-bit offset so positions past 4 GiB are reached correctly, which is why the helper takes `p.done` as a `uint64_t`. The free-space check stays as it is: the source must remain sparse, so the helper must extend the file rather than write zeros. That is worth a look too.

While here, I'll brace the single-line `if (stored == raw)` in the identical-files test, so its streamed `<<` reads plainly as part of the expectation. The test should still pin down that the restored entry's size and the bytes passed equal `size`, that no write differs from the source, and that every mark byte arrives intact.